When the backend or the Telegram bot does not answer, the scheduler stops publishing. On every other pass it imports the proposals and syncs the cloud mirror before it publishes anything, so a silent backend holds that pass open. Posts that are due here never go out, and no further pass starts. Local publishing should not depend on the backend answering: due posts should still be published on time while the cloud work is pending. "Synchroniser" should still import and sync at every press, one cloud run at a time. Whatever a finished cloud run changes should be published promptly.

Today `pass(forceCloud)` does its cloud work inline whenever `forceCloud` is set or `m_ticks % 2 == 1`. It awaits the Telegram `importProposals`, then brings the mirror up to date (or, with the cloud off, pulls the kept states), and only after that does it publish what is due. `runPass` sets `m_passRunning`, and it schedules the next pass only once `guardedPass` resolves. So if either call never resolves, the whole loop hangs on that pass. Nothing is published, the timer is never rearmed, and `syncNow` queues forever behind `m_passRunning`. One silent remote service is enough to freeze local publishing.

The fix I want is to move the cloud work out of the pass's critical path. On odd passes the pass starts a cloud step beside itself and returns to publishing right away. I am splitting `pass` into `publishDue()` and `cloudStep()` (import first, then the mirror or the kept states). `startCloudStepBeside()` launches the step without awaiting it. The alternative the code suggests is putting a timeout on the awaited cloud calls. That still makes every odd pass wait for the timeout, and it forces a choice of what "too slow" means for a backend that may legitimately take long. Detaching the step avoids both problems.

Running them concurrently raises two questions. First, one step at a time: a new `m_cloudStepRunning` flag keeps a pass from starting a second step while one is on its way. A `cloudStepEnded` signal lets others wait for it. Second, the results must not sit unused until the next pass. When the detached step ends, `cloudStepBeside` publishes what is due unless a pass is already doing so, and emits `passEnded` so observers see it, so that signal's meaning widens. Running publication alongside the backend should not double-send. A post is held before any request that may put it on the backend leaves, imported posts come in marked as the backend's, and a post in flight is never pushed. The existing `withdrawTakenBack` kick already works the same fire-and-forget way. I also want the `publishNow` comment to say it waits for a push request on its way, which is more precise.

`syncNow` changes order. It first waits on `cloudStepEnded` while a step is running, then runs its own step through a generalized `guarded(Task<>)` wrapper, which replaces `guardedPass`. Only then does it queue behind `m_passRunning` and run `pass(true)`. Here `true` now means "synced just before, don't start another step", not "force the cloud". A press can still wait indefinitely behind a silent step, but the loop's passes keep publishing meanwhile, which is the point. The `QPointer` self checks after each await have to stay, because the scheduler can be destroyed mid-wait.

`tick()` is the test entry point, and tests rely on it meaning "one full pass". So it now awaits `pass(false)` and then waits for any cloud step still on its way. The header comments at the top of the class and on `tick`, `syncNow` and `passEnded` need rewriting to describe the new flow.

The test should gate the fake cloud's `pullKeptStates`/sync and the fake import on a timer that never fires on its own. It should run the four combinations of which call is silent and whether the cloud is on. It should pin down that due posts still publish and that ticks keep advancing. It should check that only one import and at most one mirror call happen while the step is stuck, and that a `syncNow` press stays pending. After the gate opens with dispatching stopped, the press should run exactly one more step, and the publish calls should total two.